When a command writes its output FILE as "-" and standard output fails (for example, a full disk), the user gets the failure twice: once from the command and again as the program ends. Each write failure should be reported only once. The end-of-run message should also say "standard output", as the command's message does, not "the output".

Today the header declares outputWritten and outputFailure. The first failing write to standard output is kept as "cannot write the output: …", and the program's end probably reports it through outputFailure. OutputFile, in its StandardOutput mode, also reports its own error through cannotWrite("standard output", …) when the write or flush fails. Both paths see the same broken std::cout, so the user gets the message twice, worded differently. I will keep outputFailure as it is, because other callers may still want to know that output failed. I will add outputFailureReported, which OutputFile calls when it has reported the failure itself, and unreportedOutputFailure, which the program's end uses so it can stay quiet in that case.

OutputFile marks the failure as reported only when its stream really is std::cout. A stream passed in by a test must not hide the program's own report. I will move the errno formatting into one helper, standardOutputFailure, and use it in both write and finish. I will also change the kept wording to "cannot write standard output" so the two messages agree. The end-of-run caller still needs to switch to the new query. A test should check that a "-" output on a failing stream gives exactly one report, and that a failure with no command report still appears once at the end.